When a map is tracked from frame to frame, the tracker starts its pose search at the last tracked pose, even though the motion history already knows how the camera has been moving. Under steady fast motion that start is far from the truth. Tracking then strains or fails, and the inlier bound stays tight even when a large image motion is expected. The tracker should be able to start from the constant-velocity prediction for the incoming frame, so that smooth fast camera motion keeps tracking.

Right now the constant-velocity extrapolation lives only inside `smallestJump`. There it builds `step = mLastPose * mPreviousPose.inverse()`, applies it `gap` times to `mLastPose`, and compares the resulting jump with the jump from the last pose. It only does this when `mPreviousFrame` is exactly one frame before `mLastFrame`. No caller can get that predicted pose, so `MapPointTracker::track` falls back to `mLastTrackedPose` as the start for a continuing map. I want the prediction exposed as `predictedPose(frameID)` returning an optional pose. `smallestJump` will then use it, so the plausibility check and the tracker cannot drift apart.

The new function has to guard on its own, because it is public. It returns empty in these cases: either frame is invalid, the last two reported frames are not consecutive, or the gap is below 1 or above `kMaxFrameGap`. It repeats the same gap check `smallestJump` already does. The duplication is cheap, and it keeps `smallestJump` returning nullopt when the gap is out of range, as it did before. Asking for the last frame itself gives gap 0 and no prediction. A gap between the two last reported frames means there is no velocity. In `smallestJump` the comparison and the per-frame scaling stay the same; only the source of the predicted pose changes.

On the tracker side, only continuing maps use the prediction. Poses taken from a given pose are unaffected. I also want to widen the inlier bound by the predicted image motion, but not for strict tracks, which guard relocalisations. A test should pin down two things. A pure slide and a pure turn are extrapolated exactly over gaps 1 and 3. The prediction is empty with fewer than two frames, for the last frame, one past `kMaxFrameGap`, and after a non-consecutive record.